The tab bar along the bottom of screens such as a thread's page cannot be used from the keyboard. Keyboard users need to be able to Tab to the bar, move among its items, and press one, just as a tap does. Without this, actions like reloading a thread or subscribing to it are out of their reach.

Today TabBar responds only to touches. touchesBegan and touchesEnded track m_pressed and call tapItem on release, and nothing lets the bar take keyboard focus. I want the whole bar to be one Tab stop rather than a stop per item, so it does not flood the Tab order. Inside the bar, Left and Right move a mark between enabled items, and Space and Return press the marked item. The bar keeps the marked index itself. It overrides acceptsKeyboardFocus so that a bar with no enabled item is skipped. It overrides focusMarkRect so the focus ring sits on the marked item's rect. It overrides pressedByKeyboard so the marked item is tapped through tapItem.

Edge cases. On focus-in, a Tab lands on the first enabled item after any mark and a Backtab on the last enabled item before it, unless a still-valid enabled mark already exists. At either end the arrows leave the mark where it is and still accept the key. setItems must drop a mark that falls past the new count. The scenario test should take a thread page's bar and check three things. Tab marks Reload first. Space reloads the thread. Right moves the mark to Subscribe, whose Return raises the alert.